Filling a quantum kernel matrix simulates every pair's overlap circuit one after another on a single thread, even though each batch of circuits is already built ahead of time and only then simulated. On large datasets this is slow and leaves the engine's threads idle. The kernel should run each batch together across the engine's threads. Every entry must still equal what `_run_circuit` returns for that pair under the same NumPy random state, so fixed seeds keep giving the same matrices. Interrupting with Ctrl-C during a long fill should still work.

Today `fill_kernel` builds a batch of overlap programs and records where each value goes. It then draws one seed per program from NumPy with `seed_from_numpy`, in row-major order, and hands programs and seeds to `zero_shares`. That function loops over them, calling `run_program` with `kShots` and each seed, reads the all-zero share, and checks for signals every 256 programs. The comment on it already marks this loop as the place a batch engine call should take over. Nothing between building and running calls back into Python, so the programs are independent and can run in parallel.

I plan to replace the loop with `kestrix::py::run_programs(programs, kShots)` and let the batch draw the seeds. It draws one per program from NumPy, in order, before any run: the same seeds the one-by-one path would draw. Because of that, `zero_shares` no longer takes seeds, and the seed vector and drawing loop in `fill_kernel` go away. The swap-test code is different: it passes its own seeds, since a replaced `draw_qprog` may draw from NumPy between programs. The kernel has no such hook, so drawing inside the batch is safe here and simpler. The per-256 signal check disappears from this loop. I need to confirm that `run_programs` checks for interrupts itself, or Ctrl-C would not be noticed until a whole batch finishes. I should also check how it behaves on an empty batch, since the swap-test caller guards against one.

The file header comment should say that the circuits now run together over the engine's threads. Tests should pin the equivalence. With a fixed NumPy seed, each kernel entry must match `_run_circuit` for that pair, for both symmetric and rectangular kernels. The NumPy state after the fill must also match, so callers that draw afterwards see the same numbers.